While a call waits, an exit request should end the program even when it sits behind other clicks or keys. Today, if another window's frame click (a modeless dialog's caption, say) is queued first, a later click on the main window's close box goes unseen and the program keeps waiting. The exit request should be found, and the other window's messages should stay queued.

In exitRequestQueued, the loop over WM_NCLBUTTONDOWN, WM_NCLBUTTONUP and WM_SYSKEYDOWN looks for the first queued message of each type on any window of the thread, because firstQueued is called with nullptr. A message that is not an exit request is dropped if it belongs to the main window or one of its controls. If it belongs to some other window (toMainWindow false and controlId 0), the loop stops so that the message is not removed. That stop is the bug: a modeless dialog's caption click blocks the search, and an HTCLOSE on the main window queued behind it is never examined.

Instead of keeping the stop, I will filter by the main window itself. A window filter in PeekMessage also takes the window's children, so the controls are still covered. Other windows' messages then never come up in the search and stay where they are, and the toMainWindow and controlId check is no longer needed. The removal is guarded: if PeekMessageW with PM_REMOVE fails, I break out of the loop so it cannot spin on a message it cannot take. The comment also needs updating to mention scroll-bar clicks and to say the user repeats a dropped click. The test should post a dialog caption click and then the main window's close box, expect an exit, and check that the dialog's message is still queued afterwards.